The FullWalkDvd test "DiscsThenTheUpdateOfTheNewCopy" checks the update only by finding a "Search for Updates" state line after the install's result. That check is weak and can fail for the wrong reason. The update's pages (the search and the file checksums) move on by themselves, so the walk may never hold on them long enough to record a state line. The test should confirm that every update page appeared, in its proper order, after "Finished Installing Aviorel". It should not depend on timing.

Today the test pulls the result screen's index into `done` with `state_titled`. It then asks `state_titled("Search for Updates", 0, &info)` and expects `info > done`. State lines exist only where the walk holds and looks. Pages such as "Search for Updates" and "Checking Installed Files" advance without input, so a state line for them is not guaranteed. The test can therefore go flaky or pass while proving little. It also says nothing about the later update pages.

The harness now keeps a record of every page the wizard draws, once each time the page becomes current. That includes a page that moves on in the frame that first draws it, which the driver test over the page-shown hook pins down. `Walk::shown_at(title, from)` searches that record. I will rewrite the check around it. First I find "Finished Installing Aviorel" and assert it is present. Then I assert that the first "Search for Updates" anywhere is the same as the first one at or after the install's index, so the update search never appeared before the install finished. Last, I chain through "Search for Updates", "Checking Installed Files", "Check Disk Space", "Updating" and "Finshed Web Update", each searched from the previous hit, asserting none is npos. "Finshed" is spelled the way the wizard's title spells it, so I keep it.

The `info` variable goes away. `done` stays, because the later welcome-page lookup still uses it. Failures print `titles_text`, which now lists both the state lines and the pages shown, so a missing page can be diagnosed.